The "adPerformance1" menu item (wireless performance settings) does nothing when chosen. It should open the wireless performance form, which reads and applies the radio settings for the device's bands. Without this, users cannot view or change these settings from the menu.

RegisterFormMenu ties menu item names to the functions that open forms. Items like adWirelessMACACL1, adWirelessIPACL1 and adWirelessPartition1 are already wired this way. adPerformance1 has no handler, so choosing it has no effect. The performance form now exists in forms/wireless/Performace.h, with ShowPerformanceForm as its entry point. The fix is one include and one SetMenuHandler line next to the other wireless entries. That matches how the other application-owned forms are registered, so I see no reason to add a special path. The header name is spelled "Performace", and I keep that spelling.

The form relies on other pieces: the TwinCombo fix for the b/g-mode rate combos and the simulator's data-rate reset hooks. Those live in their own files. The form's own tests cover its behaviour against the simulated device. Here, the thing to check is that activating adPerformance1 opens the form, the same way the neighbouring menu items are probably checked.